When the application terminates, the web image cache may still have disk writes queued on its background queue. A run that removes its home right after termination can lose those writes or race with them. The application's end should wait until every image write the cache has accepted is on disk.

Today WebImageCache hands disk writes to a SerialQueue, `io_`. Only two things wait for that queue. One is its destructor, which finishes submitted work. The other is an explicit waitForDisk call, which tests and the end of a run have to make themselves. If the cache outlives termination, or nobody calls waitForDisk, the queue may still be writing when the home directory is removed. I'd rather have the cache own this. It should observe UIApplicationWillTerminateNotification and call `waitUntilIdle` on the queue from the observer. Then no caller needs to remember a call, and tear-down order stops mattering.

The observer token is a `shared_ptr<int>` member. The destructor removes it from the default NotificationCenter, so a destroyed cache is never called back. The lambda captures only the raw queue pointer, not `this`. The header comments for waitForDisk and the class also need updating.

The test should store many sizeable images, 40 of 256 KB each, so that writes are still queued. It then calls `terminate()` and asserts that every key's cache path exists immediately, with no waitForDisk call.